The settings file has no way to describe several things the backup now needs. There is no setting for encrypting the FTP transfer (explicit or implicit TLS) or for pinning the server's certificate. There is no setting for a password on the compressed archive, or for hiding the file names inside it. There is nothing that names the mail server, port, security mode, login or sender used to send the notices. The notice recipients are plain text with no address check. Each of these should be a known, validated key, so that a bad value is refused when it is set rather than found out during a backup.

The key table, kKeys, lists every setting the settings window writes, with a KeyKind and, for numbers, a minimum and maximum. KindProblem checks a value against its kind. Flags, numbers and the two folder kinds are checked. Text, Scrambled and Password pass anything. ValueProblem refuses line breaks and characters Windows-1252 cannot hold before the kind check runs. Configuracao/Email is a plain Text key, so "config" and the window take any string there, and the FTP, archive and mail settings the rest of the program is gaining have no rows at all.

Most of the new settings fit the existing kinds. FTP/Segurança and Email/Segurança are Number keys from 0 to 2. Email/Porta is a Number from 1 to 65535. Email/Servidor and Email/Certificado are Text. Email/Usuario is Scrambled and Email/Senha is Password. Email/Sempre and Compactacao/OcultarNomes are Flags. The archive password and OcultarNomes each get a question so that "config init" asks for them at a terminal. The password's question warns that the backup cannot be opened without it.

Three values need new kinds because no existing check fits. Mailbox covers one address, for the sender. Mailboxes covers a list separated by ";" or ",", for Configuracao/Email. Fingerprint covers a SHA-256 certificate fingerprint, for FTP/Certificado. The mailbox kinds treat empty as not set and otherwise call MailAddressProblem or MailAddressListProblem from MailAddresses.h. The fingerprint kind asks platform::CanonicalFingerprint. If that fails, the message says 64 hexadecimal digits are expected. Email/Certificado stays Text, probably because it names a certificate file rather than a fingerprint, though that needs a look.

The archive password is the delicate case. It is handed to the archiver as one line of printable text, and the key's comment bounds it at 126 characters, the longest every RAR reader takes whole. Instead of adding a fourth kind, I reuse the maximum field of Password, where zero means no bound. This leaves Email/Senha unconstrained. PasswordProblem runs only when maximum is nonzero. It converts the value to UTF-32, refuses anything below 0x20 and 0x7F, and counts characters rather than bytes against the bound, so accented letters count once. The header comment on maximum has to change to describe this.

I also add a general HasControlCharacter check to ValueProblem, after the line-break test. That test still runs first, so a CR or LF keeps its own, clearer message. HasControlCharacter itself has to exist somewhere visible to this file, probably next to the other settings helpers, and that needs checking. The enum in the header needs the three new kinds so the switch in KindProblem stays exhaustive. The loading code, the window's new fields and the mail dialog read these keys, but they are written separately.

Tests should pin down the following:
- The archive password is refused at 127 characters and accepted at 126, counting non-ASCII letters as single characters.
- A tab or DEL in the archive password is refused, while Email/Senha accepts a long value.
- Empty and well-formed single addresses and address lists pass, and malformed ones report the mail helper's message.
- A fingerprint with colons is accepted, and one with 63 digits or a non-hex digit is refused.
- Both Segurança keys reject 3.
- A control character in a plain Text value is refused, while CR or LF still gets the line-break message.